Dialogs quietly misbehave when a template asks for more than the supported controls. Edit boxes, list boxes and combo boxes are skipped without a word. Check boxes and radio buttons are drawn as push buttons. Static frames are drawn as plain text, and vertical scroll bars are laid out sideways. A control that fails to create is also dropped, and the dialog runs anyway. A program relying on any of these then behaves wrongly, and nothing says why.

Unsupported controls and styles should fail loudly and name what was asked for. A dialog whose control cannot be created should fail, with DialogBoxParamA returning -1. Per-window dialog and control state should not outlive its window.

Today every piece of dialog and control state sits in its own process-wide map keyed by HWND. Dialogs() holds the dialog procedure and the ended/result pair. The Button, Static and ScrollBar classes each keep their own map. The fonts are tracked through SetWindowFont/ForgetWindowFont. Every entry is erased only when the owning procedure handles WM_NCDESTROY. DefDlgProcA erases dialogs there, and each control proc erases its own entry. If that message never reaches the procedure that owns the entry, the entry stays behind. A later window that receives the same handle would then inherit it. DialogOf even treats "has a map entry" as meaning "is a dialog".

I want this state attached to the window record itself, as extensions reached through FindState and StateOf. Then it dies with the window and no per-class WM_NCDESTROY bookkeeping is needed. The dialog's font moves into its own state next to the procedure and result, so AttachDialog stores both there. DefDlgProcA loses its WM_NCDESTROY case entirely. ButtonState, StaticState and ScrollState become window extensions in the same way. The scroll bar's old StateOf helper is renamed BarState so it does not clash with the shared template. The type masks that each file hard-coded, 0x0F for buttons and 0x1F for statics, become shared constants so the dialog manager and the controls agree.

The second problem is silence. When PredefinedClass returns nullptr for an ordinal other than Button, Static or ScrollBar, the loop in DialogBoxParamA builds an empty name and `continue`s. A null result from CreateWindowExA is skipped the same way. The control classes accept any style and draw it as something else. I would rather stop than run a dialog that is missing its input fields. Unknown predefined ordinals should go to platform::Unsupported with the ordinal in hex. That replacement function has no return after the call, so Unsupported must not return, and I should confirm it is declared that way. Each control proc should check its style on WM_NCCREATE. Button accepts only push, default push and group box. Static accepts only SS_LEFT, SS_CENTER, SS_RIGHT and SS_ICON. ScrollBar rejects SBS_VERT.

Creation failure is a different case. A named class nobody registered, or a procedure refusing WM_CREATE, is what Windows reports by returning -1 from DialogBoxParamA. So I destroy the half-built dialog and return -1 rather than aborting. Named classes pass through unchanged, so an unregistered name fails at CreateWindowExA and takes this path.

I am also dropping the dialog's own WM_SYSCOMMAND/SC_CLOSE case. It forwarded SC_CLOSE to WM_CLOSE, which maps to IDCANCEL, and returned 0 for every other system command without passing it on. This is correct only if DefWindowProcA turns SC_CLOSE into WM_CLOSE. I still need to check that, or the close box and Alt+F4 stop cancelling. SetStaticIcon should also refuse windows whose proc is not StaticProc, because StateOf would otherwise attach icon state to any window.

Tests should pin several things down:
- A template with an edit-box ordinal reports the unsupported class.
- BS_CHECKBOX, SS_BLACKFRAME and SBS_VERT each fail at creation.
- A control with an unregistered class name makes DialogBoxParamA return -1 and leaves the dialog window destroyed.
- EndDialog's result still comes back from the modal loop, and EndDialog on a non-dialog returns FALSE.
- DialogOf finds the dialog from a nested control.
- Closing through the system menu still yields IDCANCEL.
- After a dialog is destroyed, a new window does not report dialog state.